The benchmark's R4 figure, the memory an import adds over the file's size, is measured on only one import. That single reading does not say whether the overhead holds as scans grow. R4 should instead report the larger of the ratios for a 25000-point and a 250000-point scan, imported through File > Import. The summary line should print that figure, and the header comment should describe it accurately.

Today R4 is printed in the final summary as importMem * 1048576 / scanBytes. It is one ratio taken from whatever import earlier in main fills importMem and scanBytes, and the header comment calls it "the memory the first import adds over the file's size". That is a single sample at a single size. A reader with a per-file constant overhead could look fine at one size, and one that scales badly could hide at another. I want R4 to take the worse of a small scan (25000 points) and a large one (250000 points), both imported through the real File > Import path, so the figure bounds the overhead across sizes.

I'll put the measurement in a separate helper, importMemoryRatio(d), declared in a new ImportMemory.h and kept alongside the other bench pieces such as ReaderTable and ScanFiles. It returns the max ratio directly, so main only prints it. I call it right after readerTable and before closeAllProgramWindows, with a blank line printed first like the reader table. The helper probably needs to open its own windows, and this placement lets them be closed with the rest. I still need to check whether importMem and scanBytes are used anywhere else. If nothing else reads them, the old measurement code should go. The helper should handle a zero baseline without dividing by zero. A check worth adding is that the reported value is at least each individual size's ratio.